The simulated module accepts a host's TCP connection the moment it arrives. There is no way to make it accept late, so tests cannot cover a fixture or host that sends before the module has taken the connection. The module needs a configurable delay before accepting.

Today PollingEndpoint::run computes its poll timeout only from pumpOutput, then waits on up to three descriptors. When the watch descriptor reports POLLIN, it calls onWatchReady, and TcpEndpoint answers that by accepting immediately. To defer the accept, I don't want a sleeping thread or a blocking wait inside onWatchReady, because that would stall output and peer handling on the I/O thread. I add a general timer hook to the base loop instead: a virtual timer() returning an optional steady_clock deadline, and onTimer(). Both default to doing nothing, so other endpoints are unaffected. The loop shrinks its timeout to the time left until the deadline, clamped at zero and rounded up to whole milliseconds so it never wakes early. After handling the descriptors, it fires onTimer if the deadline has passed.

In TcpEndpoint, onWatchReady sets acceptAt_ when acceptDelay is positive and otherwise accepts as before. onTimer clears acceptAt_ and accepts. timer() probably needs to return acceptAt_. Closing the listener has to reset acceptAt_, and acceptOne has to return early on a closed fd in case the timer races the close. A test should connect with a 300 ms acceptDelay and check three things: the module records its first link event no sooner than that, sends still get through, and heartbeats are still answered.